Coroutine-heavy carts spend much of their time on yield. The instruction loop already switches threads itself when it meets coresume, but every yield, both the library yield and the console's own yield, still goes through a full C call. Yield should be as cheap as resume. CPU counts, host yield points and output must stay exactly as they are now.

Today the loop special-cases only luaB_coresume: on that call it uses luaCo_enter to switch to the coroutine. A yield goes through luaD_callC and lua_yieldk, and only afterwards does luaCo_leave hand control back to the resumer. The console's yield is qz_yield, a separate function the loop can't recognise. It needs to be a named library function, luaB_yieldnothing, registered as api_direct, so the loop can compare against it. I'll add luaCo_switch in this header. It takes the function, routes coresume to luaCo_enter, and for yield builds the frame the C call would have built, marks L as LUA_YIELD, and calls luaCo_leave.

The fast path only holds in the plain case, and otherwise it returns nullptr without touching anything, so the C call still runs. The cases that fall back are: the entry thread, no next CallInfo ready, nny > 0, a hook yield, an active generator, a C call below, too little stack left, and GC debt due. For yieldnothing, ci->func is L->top - 1, so no values get passed. The tests should run the coroutine programs a second time with yield rebound through a C wrapper and expect the same counts and output. They should also cover yieldnothing in every call shape, inside a generator, and under a C call with no continuation, where the yield is refused.